Several test suites each carry their own private copy of a helper that turns a DOM node into text with its attributes sorted, because the DOM writes attributes in no fixed order. The copies have already drifted: one quotes attribute values with single quotes, one builds the attribute list differently, one reads comments through a different call. Any later fix has to be made in every copy. I want one shared helper that all these tests use, so that "this XML reads the same as that XML" means the same thing in every suite. The existing assertions must keep passing unchanged.

In this test file the helper `canon` takes a node and returns it as text. A comment becomes `<!--…-->` built from its node value. Any other node that is not an element gives its raw node value. An element gives its tag, then its attributes, each written as a space, the name, `="`, the value and a closing `"`, sorted as strings and joined, then every child rendered the same way, then an explicit closing tag. The round-trip tests compare two such renderings. `roundTrip_editedTree_unknownNodesStay` also compares against literal strings such as `<PARAM><P ID="4"></P><!--p--><P ID="7"></P></PARAM>`, so the exact text format matters here, not just whether the two sides agree.

The same function exists under other names in other suites. The reference-files test has an identical `canon`. The question-and-answer test has `dump`, which joins the attributes with spaces after a single leading space; I think that gives the same text. The chapter-file test has `canonical`, which quotes values with single quotes. The output-definition test has a `canonical` with double quotes. That test also checks a string for `<SEQ ID="1"></SEQ>`, so it too depends on the double-quoted form. The chapter-file copy only compares against itself, so moving it to double quotes changes nothing it asserts. The right move is one helper, `TestSupport::domText` in a test-support header `domtext.h`, that produces the double-quoted, space-prefixed form this file already uses. Those are the strings the literal assertions expect.

I considered comparing serialized documents directly, or normalising through `QDomDocument::toString`. The DOM's attribute order is exactly what is not fixed, and `toString` would also bring in indentation and self-closing empty tags. The literal strings here write empty elements with explicit closing tags. A hand-walked, sorted rendering stays simpler and keeps the current expectations valid.

Some edge cases to keep as they are. Text nodes come out unescaped, which is fine for comparison but means the output is not guaranteed to be valid XML. Sorting the whole " name=value" strings orders attributes by name, with a quirk that "ID2" sorts before "ID" because `2` sorts before `=`. Both sides get the same treatment, and the literal strings here never rely on that. Reading a comment through `nodeValue` or through `toComment().data()` should give the same text, so the `dump` variant merges without a change in behaviour.

In this file I include the new header, add `using TestSupport::domText`, delete `canon` and switch its six call sites. The other suites get the same treatment. The test build probably needs the support header on its include path; that still needs a check. No new test is needed: the existing round-trip assertions, especially the ones against literal strings, pin down that the shared helper renders exactly what `canon` did.